Resizing a MIDI input port's queue hangs when the driver (Wine's, for one) hands back one block per call during a reset and keeps going while any block is still queued. Our callback re-queues each block at once, so the reset never finishes. Resizing should end, and input should then carry on as before.

Today ResizeQueue calls midiInReset to stop input before moving the storage. It relies on the callback: OnLongData gives every returned block straight back to the driver. That works when a driver returns all its queued blocks in one pass. But a driver may instead return one block per round and start another round while anything is queued. Then every block we give back comes back again, and the reset never returns. I want the callback to keep the blocks for the length of the reset. So I set an atomic flag in ResizeQueue around the reset, and OnLongData returns early while it is set. The resize discards the queued bytes anyway, so skipping them loses nothing.

After the reset, still on the installer's thread with input stopped, a new GiveBlocksBack prepares and re-adds each block not marked MHDR_INQUEUE. Then the flag clears. This runs even if the reset fails, so no blocks are stranded, and in that case ResizeQueue still returns FALSE. The virtual test driver has to follow the one-per-round behaviour, and its interface comment should say so. An instrument test that reset while giving blocks back would now loop, so it has to change. Tests should check a single midiInReset call, three midiInAddBuffer calls, three blocks queued afterwards, and that a SysEx injected after the resize is drained intact.